File-type association breaks when the program's path has characters that CP932 cannot represent, such as accented Latin or Hangul. The path is kept as CP932 text and converted back to the local encoding for the desktop entry, so such names come out garbled or get lost. The association should register and launch the program correctly under any filename.

Right now CreateAssociation takes the program path as a std::string of CP932 text. It writes that text straight into the DefaultIcon and shell\open\command rows of the emulated registry. For the desktop entry it runs platform::cp932::toLocal on it and then QString::fromUtf8. A path holding characters outside CP932 cannot survive that round trip, and that is the path the desktop file's Exec line depends on. Other code is moving to platform::FilePath: the file I/O helpers, process launching, and the HTML chooser tests, which now use names like "Other café한국.html". I'm switching this signature to take a const platform::FilePath& as well. The registry values, which are still CP932 text, get toText(). The desktop entry gets toQt() directly, with no conversion through CP932. I could keep the string and convert at the top of the function, but the lossy step would then just happen one level up.

Every caller of CreateAssociation has to pass a FilePath now, and I still need to check those call sites. A test should associate an extension with a program whose path has non-CP932 characters. It should then check that the desktop entry written under applicationsDir() carries that exact path, unchanged.